Phone videos recorded at a variable frame rate don't play correctly. Each decoded picture becomes one image at the file's nominal rate, so the picture track's length drifts away from the sound and from how long the clip really plays. Such pictures should be spaced at their true times, so picture and sound stay in step.

Today the track treats each decoded picture as one image. Its count is the number of picture timestamps, and GetImageRate reports the stream's rate. When a phone writes pictures at irregular times, that mapping breaks. A stretch at 30 a second and a stretch at 10 a second both play back at one fixed rate, so the track's length no longer matches the sound. I'd rather keep the interface a regular grid of images than expose timestamps to every caller. So I define the rate as the average over the track, with the last picture's end taken from its packet duration, or else the step before it. Image k then becomes the picture whose time has come at k / rate. That repeats slow stretches and skips fast ones. Regular files, where steps differ by at most one unit of rounding, keep one image per picture.

In this header I only document the contract. GetImageRate gets a comment saying it is the average rate, with pictures repeated or skipped. GetImage's comment now also notes that images come turned as they show. GetImageCount and the reader's lookup have to go through the image-to-picture map instead of the raw time count. A test should use a clip with mixed rates and pin down the count and rate. It should also check a few images, some read backwards, against the picture actually on screen at that time.